In the file dialog, typing a path into the name box sometimes goes wrong on a busy X server. Pressing Return opens one of the folders along the typed path instead of taking the whole path. At other times the typed text is replaced by a file's bare name and typing continues from there. This happens when keys reach the name box before it counts as focused, for example while the completer popup's focus events are late. Whatever the user types should stay as typed, and Return should act on it, whatever the focus state.

Qt's file dialog watches the name box. For each prefix the user types, it selects the matching entry in its list view ("listView"): each folder of a path along the way, or a file. On Return a selection in the list wins over the name box. Qt only undoes this while the name box is the application's focus widget. In that case it drops the selection at the next key and stops a selected file from overwriting the typed text with its bare name. On a loaded X server the completer popup's focus events can arrive late, and during that gap no window is active. Keys still land in the name box, but Qt's guard doesn't run. The list selection then survives until Return, or a file selection rewrites the text.

The code already connects to `textChanged` after Qt's own handling, in `EnableOpenForWholeName`. I can't stop Qt selecting, so I need to undo the selection and any rewrite myself, and only when the name box lacks focus. `textEdited` fires only for user edits, and it fires before the dialog reacts to the new text. In it I clear the list's selection and remember the text and cursor position in an optional member. A `textChanged` handler then takes that value out with `std::exchange`. If the text now differs from what the user typed, meaning Qt replaced it, I put back the text and cursor. Because the value is taken out once, my own `setText` doesn't loop, and programmatic changes with nothing stored are left alone. If either the name box or the list view can't be found, I skip all of this.

A test should hold the name box unfocused, type a folder path and a file-name prefix, and check two things. First, the text and cursor stay as typed. Second, the list has no selection, so Return takes the typed path.